The product register screen model has grown large, and the kit composition part is tangled into it. That part covers the component code and quantity fields, the component grid, the cost label, the decimals option and the include and delete buttons. Its fields, messages, headers and handlers sit among the product's own. That makes the screen model hard to read and hard to change. The composition should live as one self-contained piece that the product screen owns and drives. Users should see no change: the same warnings, the same focus moves, and the same kit price recalculation.

Today Produtos carries every piece of the composition itself. It holds chkComposicao, txtCodigo2, lblDescComp, lblUnidade, txtQuantidade2, txtCasas, grdLst2, lblCusto and compositionSeqs_, plus the grdLst2Headers and lblCustoCaption texts. It also holds the five composition-only messages and the quantityText formatter. The handlers are scattered through the class: refreshComposition, composeAllowed, leaveTxtCodigo2, enterTxtQuantidade2, btnListaPro2, btnIncluir2, btnExcluir2, leaveTxtCasas and compositionDecimals. load() reads CasasComposicao, clearFields() resets the whole group, and fillFrom() refreshes the grid and ticks the box when it has lines. None of this needs the rest of the product except a few things: the shown code, whether we are still including, the decimal settings, whether codes are numeric, and a way to write a change and re-save the product.

I want to move all of that into its own class, ProdutosComposicao, and have Produtos own one as a public member named composicao. The class gets three hooks. The first returns shownCode_. The second says whether composing is allowed, which is !incluindo_. The third runs changeComposition. It also gets a reference to the screen's focus string, so its warnings still move focus the same way the product fields do. An interface with virtual methods would also work, but three small callbacks keep the coupling visible in the constructor. The callbacks capture this, and that creates a hazard: copying Produtos would leave the copy's composition pointing at the original. So I delete the copy constructor and copy assignment.

Produtos keeps only the thin entry points. load() passes numericCodes_, casas2_ and casasQuant through composicao.load. clearFields() calls composicao.clear(). fillFrom() sets shownCode_ and then calls composicao.show(), which takes over both refreshing the grid and setting the checkbox. enter() forwards TxtQuantidade2 and leave() forwards TxtCodigo2, TxtCasas and TxtQuantidade2 to the member. recomputeKit asks composicao.decimals() instead of compositionDecimals(). changeComposition stays in Produtos, because it needs prepareWrite, the number fields, updatePu, putGridRow and rememberSaved. I fold compositionWritten back into it. The refresh of the composition grid after a successful write then has to happen on the composition side once the hook returns true. I need to make sure btnIncluir2 and btnExcluir2 do that there, or the grid goes stale.

Edge cases need care. composeAllowed checked both !incluindo_ and a non-empty shownCode_, but the hook only gives !incluindo_. The new class probably has to test the code itself, through the shown-code hook, to keep the "Inclua o produto antes…" warning and the move to TxtCodigo. There is also member order. composicao is built in the constructor's initializer list with a reference to focus, so focus must be declared before it. I place the composition member after the options block for that reason.

The header also drops the functional include and the store forward declaration, since the change type now comes from the composition header. The view should get its own composition panel bound to model.composicao rather than to Produtos members. Its generic line-binding helpers are worth factoring so the panel can reuse the watch and bind pattern. Anything else that touches the old members still needs a look, and probably has to be redirected through composicao.

For tests, the kit cost test should drive everything through m->composicao. It should still pin down several things: no prompts are shown, the kit's Pc and Pv come out as the sum with the markup (3 and 3.3), lblCusto reads "3,00", txtPc is reformatted, and the grid holds two lines with the expected columns. One more test is worth adding: trying to compose while including should still warn and focus TxtCodigo.